The deadline editor tests have grown repetitive, and the suite has become slow to read and maintain. Three tests each assert the same thing, that leaving the form without a valid save writes nothing: one for the Cancel button, one for Esc, and one for Save with the description cleared. Several data rows check the same behaviour again with only a different widget or value. I want a leaner set of editor tests that still covers each guarantee once: nothing is written, the cleared description keeps the focus silently, labels move the focus, and extreme stored values survive an untouched save.

Right now `cancelWritesNothing` is data driven on a `byEscape` bool. It opens row 2, ticks `doneCheck`, types into `descriptionBox`, leaves by Esc or by the Cancel button, and then checks that the database snapshot is unchanged and that `m_host.calls` is empty. Next to it, `clearedDescriptionCannotBeSaved` opens row 1, clears the description, and presses Return and then Save. It checks that the focus stays on the field, that no prompt appears and that the form stays visible, and it repeats the same snapshot comparison. Both tests state one rule, that no path out of the form except a valid save touches the database, but they carry two copies of the setup and of the final assertions.

I want to fold them into one data-driven test, `unsavedChangesWriteNothing`. A bool column can only choose between two exits, so I am switching to a `leaveBy` string column with the values "cancel", "escape" and "save". The shared part stays at the top: take the snapshot, open row 2, tick done, fetch the description box. The save branch then clears the field and runs the focus, prompt and visibility checks. The other two branches type "Changed" and expect the form to close. The snapshot and `m_host.calls` assertions run once at the end, so the save case also gains the check that the host was never called, which the old test lacked. The save case now also has done ticked before the clear. That makes it a little stricter, because the pending change to the check box must not leak through either. The short comment about the field keeping the focus "without a word" belongs in that branch, since the intent is easy to miss.

I considered keeping separate test functions that share a helper. A single table reads more clearly, though, and the per-row name in the output already tells me which exit failed. Comparing the string values with `QLatin1String` is enough here.

In `labelsMoveTheFocus_data`, the rows for `descriptionLabel` and `amountLabel` follow the same path as the date and client/supplier rows. A label passes focus to a line edit through its buddy. I am keeping the disabled type row and the notes row, where the focus stays put, because those are the distinct cases. The two plain buddy rows that remain should be enough, although I still need to check that the description and amount buddies are set the same way as the others in the form code.

In `untouchedSaveKeepsTheStoredValues_data`, three rows each push one limit: the largest amount with the last date, the largest debit, and very long texts. I can merge them into one row, a debit with a 300-character description, 40000-character notes, the `qint64` maximum and 31 December 9999. Using a debit keeps the sign handling under test at the maximum, which is the riskier direction. The "early date" row and the CRLF notes row stay as they are.

The declarations in the private slots block need the same rename and removal, or the linker will complain about slots that no longer exist. After the edit, the things to confirm are that all three `leaveBy` rows pass and that the save row leaves the snapshot and `m_host.calls` untouched. The save row must also keep the form visible with the focus still on `descriptionBox`.